Clear-signing a message with text beyond ASCII, such as German umlauts and ß, has to give a signature that Linux gpg accepts. Encrypting such text already reaches Linux as UTF-8 bytes. A clear-signed message should do the same: the text Notepad shows should verify there as UTF-8 under the signer's key.

Encryption already has an end-to-end check: kGruesse goes through the chain and Linux gpg decrypts it back to its UTF-8 bytes. Clear-signing has no such check. Here the signature covers whatever bytes get signed, so code-page bytes on the Windows side would not match the UTF-8 text that gpg checks. To handle this, the tray app's hidden window takes a WM_COPYDATA note from Vostrel 5 for its next request. It ignores any other dwData tag and refuses a non-zero cbData with a null lpData. It caps the size at kRequestNoteLimit and sets app->signUtf8 from the parsed note. The note is needed because the tray app cannot tell on its own which form the requester's text is in.

The test pins the whole path. It asserts code page 1252 first, so the scenario's text is representable at all. Text the code page cannot carry is a separate case that the next test covers. The run is addressed to kListAddress, probably so that it signs instead of encrypting. The test reads the edit back with UnicodeTextOf, which is what Notepad shows, not raw bytes. It expects both the PGP signed-message header and kGruesse in that text. It then hands the text from "-----BEGIN" to Linux and verifies with status output, requiring GOODSIG and "Anna User".